The test suite builds its temporary log folders with POSIX mkdtemp, so the engine test rig cannot build or run on platforms without it. Test scratch folders should be created portably, so that these tests run wherever the project is meant to build.

Today the EngineRig constructor builds a pattern under std::filesystem::temp_directory_path() ending in "engine-rig-XXXXXX" and calls ::mkdtemp on it. On success it stores the result in logFolder. If mkdtemp fails, logFolder stays empty, and that empty value is still copied into state.log.logFolder. That failure is silent. Two other fixtures, the safety-net Rig and the SmartDump test, carry the same pattern. Wider work is also moving POSIX calls behind portable helpers, such as the file_system layer in whole_file and the posix_files helpers for the FIFO test.

Instead of guarding mkdtemp per platform in each fixture, I want one shared helper in tests/support/scratch_folder.h that takes a prefix and returns a path. EngineRig converts that path to a string for logFolder. The safety-net and smart-dump fixtures switch to the same helper with their own prefixes. The destructor's cleanup probably needs a look to confirm it still handles the returned folder. A test should check that the folder exists, sits under the temp directory, and is unique per call.